A long CSV import runs with its own progress bar and spoken message, unlike the other long steps. The operator can't stop it midway. Make the import report progress the way the other long work does, and let Esc give it up. Giving up must store no rows and leave the window open.

Today insertRows takes a plain std::function progress(done) and calls it after each row inside session.runInTransaction. Nothing lets the caller stop the loop. The form adds its own QProgressBar, which it shows only from 500 rows. It also speaks a wait message and times the work itself. I want insertRows to take the shared WorkStep instead, reporting done of all rows, so the form can hand it a share of one WorkProgress. Taking the rows is the first tenth of that progress and writing them is the rest.

The catch is cancellation. The step throws WorkCancelled, but runInTransaction probably rolls back only on DatabaseError. So I wrap the step, turn WorkCancelled into a DatabaseError while setting a flag, let the transaction roll back, and then rethrow WorkCancelled outside. The header needs to include platform/WorkSteps.h, and its comment must state the new contract. The test should press Esc partway through the writing of a 3000-row file and check that the patient count is unchanged and the window stays open. It should also check that a run to completion stores every row.